The headless end-to-end tests drive the whole game, but none of them checks the sound. Nothing confirms that the title music starts once the menu opens. Nothing confirms that it pauses when the app resigns and goes to the background, or that it picks up again from the same point when the app returns. A run may have no sound card, so such a test has to work without real audio hardware. I want a headless run test that covers this music lifecycle through the real audio engine, and that leaves no audio state behind for the tests that follow.

The headless run fixture already drives the game from a tap script with a chosen device profile. It can hook an observer onto the platform's run loop and record state every frame. Its TearDown hands back to EngineFixture::TearDown and then resets the controller and platform. None of its tests touch audio, so the engine behind SimpleAudioEngine, TAAudioManager and TASoundEngine is never tested end to end. That engine is probably now on OpenAL, going by the new OpenAL support file.

I plan one test on the four-inch profile, run for 140 frames, with a per-frame observer. The observer records whether background music is playing and the player's currentTime. When there is no player yet it records -1. The script taps at frames 10 and 70 to reach the menu, sends resign-active and enter-background at 100, and sends enter-foreground and become-active at 130. The test checks the frames on either side of each event. Music is off at 68 and on at 71. It is on at 98 and off at 101. It stays off through 128, and the position at 128 equals the position at 101. It is back on at 131, with a position at least the one at 128. Pinning the paused position and asking only for "not behind" on resume avoids depending on exact timing. I also assert that the sound engine is functioning, so a silently failed OpenAL device fails the test instead of quietly passing on the playing flags alone.

A headless run may have no sound card. The launch options now pick a null output for a headless run when no sound choice is given, and a support helper applies that unless the run has chosen otherwise. I call it at the start of the test rather than forcing a null output, so someone can still route it to a wave file or the system. audioSourcePlayer hands back a const pointer and currentTime is probably non-const, so the test needs a const_cast, which is awkward but confined to the test.

Teardown order matters. The music players post work to the director's scheduler. SimpleAudioEngine::end() therefore has to run before EngineFixture::TearDown destroys the director. Otherwise a pending callback could outlive its scheduler, and the audio singletons would carry state into the next test.